The transports' settings-file test includes its dialog, widget and transport headers by bare name. The sources are being grouped into subdirectories such as linkdialogs, transports and widgets, so these includes need to name each header by its folder. That keeps the test building and makes clear where each dependency lives.

This test covers settings-file defaults, when settings are written, and damaged files. It includes BaudrateDialog.h, HostnameDialog.h, IntegerEdit.h, SerialDevice.h, TCPDevice.h, UDPDevice.h and UDPSettingsDialog.h as flat names. That only works while every source directory sits on the include path. The project now groups these headers by area. The dialogs go under linkdialogs, the device classes under transports, and IntegerEdit under widgets. Everywhere else, the includes are written relative to those folders. I will do the same here rather than add each new subdirectory to the include path, because that would keep the ambiguity the grouping is meant to remove.

The test-only helpers ModalDriver.h, TempSettingsFolder.h and TestPeers.h are not part of the move, so they stay bare. The Qt includes are unaffected. No behaviour changes, so no new assertion is needed. What has to hold is that the existing settings tests compile and pass as before. I still need to check that the test target's include path reaches the parent of these folders.